The JPEG writing code sets up libjpeg's in-memory compressor in two places: the plain encoder and the routine that rewrites an existing JPEG from its coefficients. Both places repeat the same creation and destination setup, and the same finish, destroy, copy-out and free steps. The copies can drift apart, and any fix to the buffer handling has to be made twice. I want a single shared piece of setup and teardown that both routines use. The bytes each routine produces, and the order in which the rewrite releases its decompressor, must stay exactly as they are now.

Today `Encode` and `JpegReecrit` each declare a local `jpeg_compress_struct` and a `jpeg_error_mgr`. Each attaches the standard error handler, calls `jpeg_create_compress`, and points `jpeg_mem_dest` at a local `buf` pointer and `taille` length. At the end each calls `jpeg_finish_compress` and `jpeg_destroy_compress`, copies `taille` bytes from `buf` into a `QByteArray`, and frees `buf` with `std::free`. The two setup blocks differ only in the name of the error manager (`err` versus `errC`). Between setup and teardown they do quite different things: scanline writing in one case, critical-parameter copying, a scan script and coefficient writing in the other.

I will gather the four pieces of state into a small struct. Its constructor does the setup and a single method does the teardown and returns the bytes. Each caller then binds a reference named `c` to the embedded compress struct, so the rest of each function stays untouched. The alternative the code suggests is a plain helper pair taking pointers to `buf` and `taille`. That would still leave every caller declaring the same four locals, so it only moves half of the duplication. I also keep the teardown as an explicit call rather than putting it in a destructor. A destructor would hide where `jpeg_finish_compress` runs, and the order matters in `JpegReecrit`.

That ordering is the main thing to preserve. In `JpegReecrit` the compressor is finished and destroyed before `jpeg_finish_decompress` and `jpeg_destroy_decompress`. `jpeg_write_coefficients` works from the virtual arrays the decompressor owns, so those must outlive the compressor's finish. So the rewrite calls the finishing method first, keeps the result in a const local, then shuts down the decompressor and returns it. In `Encode` the method's result is simply returned.

There is a subtle point about addresses. `c.err` points at the struct's own error manager, and `jpeg_mem_dest` keeps the addresses of the struct's own `buf` and `taille` members. The object must therefore never be copied or moved after construction. Both callers construct it as a plain local and only take a reference, so this holds. I should keep it that way and avoid returning or storing the object anywhere. Error handling does not change: it is still libjpeg's standard handler. The teardown method must only be called once, after all writing is done, which matches both call sites.

No other code should need to change, since the struct lives in the anonymous namespace next to `Encode`. A test should pin down that the output is byte-for-byte unchanged. It should cover `Encode` in baseline and progressive modes, grey and colour input, and the 4:4:4 option, and check that each result decodes with the expected size and component count. For `JpegReecrit` it should re-encode a sample with a custom scan list and a nonzero restart interval. It should then check that the result decodes to the same coefficients as the input and matches the bytes produced before the refactor.